When the XML parser opens a sub-message element, it already holds the tag's definition from the current message's definition. Creating the sub-message then looks that same tag up again by number. This repeated lookup on every nested element is wasteful and should be avoided without changing behaviour.

Right now MsgAccess::MakeSubMsg takes only a tag number. It always calls pInfo->GetTagInfo(p_iTagNum) on p_Msg's definition and throws MA_ERR_TAG_NOT_DEFINED when that returns nothing. In MsgHandler::startElement I already have pTag in hand, so the parse path does the lookup twice for every sub-message element. I'll add an optional const CTagInfo* parameter and use it when it is non-null, falling back to GetTagInfo otherwise. The undefined-tag throw and the type check after it stay as they are. CMsg::MakeSubMsgEntry passes nullptr and keeps today's behaviour.

There is one catch. The tag I pass must belong to p_Msg's own definition, not to some other definition that happens to share the tag number. In startElement pTag is looked up through pOuter, so I only pass it when pOuter equals MsgAccess::Info(*m_pCurMsg), and pass nullptr otherwise. I'll note this requirement in the header comment. Any other callers of MakeSubMsg still need a look so they can be given nullptr. A test should check that nested sub-messages parse the same as before, including the case where the definitions don't match and the fallback lookup runs.